The time window that pops up as a driver passes the line shows the lap time and its difference to the previous lap, but it gives no sense of how the lap compares with the driver's best. Drivers and team staff want each complete lap to also show "Difference best lap" against the best complete lap set before it. It should appear and disappear with the lap's own text, including when splits are in use.

Today ShowTimeModel knows nothing about a best lap. With no splits, LapMark treats each segment as the lap and shows its difference to the previous one. With splits, LapMark only sets m_lapComplete, and DisplayTick shows the lap total and its last-lap difference once the hold has run out. The owner will feed in the driver's best complete lap from before the current pass through a setter, with 0 meaning none yet. The model adds a second text and visibility pair, and the dialog gets one more label at the diff font size that also scales on resize.

The catch is timing with splits. The lap total appears only after the hold, and by then the owner may already have updated the best for the next pass. So at the finish mark I store the best into m_bestAtLapEnd, and DisplayTick compares the total against that stored value rather than the live one. Without splits I compute the difference right in LapMark. The best diff is hidden when a display starts, at every mark, and whenever the hold expires, so it never lingers on a split or pit text. A best of 0 or less hides the line, so the out lap and first lap show nothing. The test should cover a negative difference ("-0.500"), hiding after the hold, and a later SetBestLap during the hold leaving the splits comparison unchanged.